Earth orientation queries should work outside the engine's time tables instead of being refused, the same way instant conversion now does. There, UT1 should come from the ΔT model and the result should report its source as "model". Only the Earth orientation table supplies polar motion. Long historical and future spans need rotation data.

Today this header pulls in the scale conversion header just to get TimeSource. Its comment promises only that inside the time tables earth_orientation returns exactly the values the engine turns a site by. Conversion is being extended to fall back on the ΔT model joined to the tables (through rotation_epochs). TimeSource is moving out to its own time_source.hpp header. So here I include that smaller header instead, which keeps the orientation code from depending on conversion. I also document the new behaviour: inside the tables nothing changes; outside them UT1 comes from the ΔT model, and polar motion is not extrapolated past the Earth orientation table.

The implementation should probably reuse rotation_epochs rather than compute its own ΔT, so that conversion and orientation cannot disagree. It still needs a look how polar motion is reported when it is absent. Tests should pin four things. Values inside the tables must be unchanged and tagged as tables. Dates outside must come back tagged as model. UT1 must not step at the table edges. No polar motion may be reported beyond the Earth orientation table.